If a screen's file is deleted in another window while its still or clip frame is still loading, the editor can pick up whatever file now holds the old name, or re-read the wrong one. It may show a different screen in place of the one that was removed. It should instead report that the file is missing. Renames during loading should still end with the screen shown from its new name.

Right now takeStill and takeClip drop a stale generation. When the path they were answered from differs from sourceURL() or imageURL(), they re-read under the new name: takeStill calls readStill again and takeClip calls readClipFrame. That covers renumbering. It does not cover deletion of the current screen itself. If C is deleted, D gets renumbered onto C's old name, and the read may look unchanged. The editor then shows D in C's place. The fix is to check currentGone_ first and fail with missingFileText(). A rename should now go through loadCurrent() rather than only re-reading the picture. That way the screen's edits and what the host remembers of it come along with the new load.

I'm putting both checks in one helper, followedRename, so that still, clip frame and player all agree. reopenRenamedClip also has to act when currentGone_ is set, even if the player's path still matches. Its queued lambda has to capture the player's path up front and call the same helper. The test should cover a still being renumbered, a clip being renumbered, and a still whose own file is deleted mid-load. For the deletion case it should check that the load state ends as failed with the missing-file text and a null image, and that index 2 is marked gone.